The main window always protects the PDF the same way, and its password can hold only Western European letters, digits and common signs. Anyone typing Greek, Japanese or other scripts is turned away, and there is no way to pick a stronger or more widely readable encryption. The conversion side can now produce RC4 40-bit, RC4 128-bit and AES 256-bit. The side panel should offer that choice next to the password. It should be usable only when a password is on and be remembered between runs, while the password itself is never saved. At Convert, the window should refuse a password the chosen encryption cannot hold and say exactly why.

Today the Security group in BuildSidePanel has the usePassword_ checkbox and a password_ edit, placed under a "Pass&word" caption with AddLabelled. The checkbox's toggled signal enables the edit, and the constructor starts both off. In Convert, when UsePassword is set, the window calls pdf::UnencodablePasswordCharacter on its own. If that finds a character, it shows a fixed message about Western European letters and returns. The options it builds carry no encryption, so the file gets whatever the conversion layer uses by default. That default is probably RC4 40-bit, since TConversionOptions defaults to Rc4_40.

The problem is that the window holds its own, narrower idea of a valid password. With AES-256, the letters of every language are allowed. The conversion side now has its own password faults as well: characters that are not in PDFDocEncoding, prohibited characters, unassigned ones, and mixed directions. It turns those into text through ProtectionProblem. If the window kept its own check, it would reject valid AES passwords and miss the other faults. So I'll fill options.Encryption and then ask conversion::ProtectionProblem(options). That text starts in lower case and has no full stop, so I raise the first letter and add a period before ShowInfoMessage. The string can only be non-empty when I index it, so text[0] is fine. The pdf/Password.h include then goes away here.

For the control I'm using a QComboBox, cboEncryption, with three items. Each item's data is the TEncryption value cast to int, and SelectedEncryption reads it back. Radio buttons would cost three rows. Instead I put the combo on the caption's row: an HBoxLayout with the label, stretched and aligned to the bottom, then the combo. A VBoxLayout stacks that row above the edit. This still grows the group slightly, so kDesignClientSize goes from 661 to 669, and its comment now names the encryption choice too. The combo also gets a tooltip through HintHtml and an accessible name of "Encryption".

Enabled state has to follow the checkbox exactly as the edit does. That means a second connect to QComboBox::setEnabled, and an explicit setEnabled(false) in the constructor after LoadSettings. The tab order becomes usePassword_, then encryption_, then password_, matching the visual order. In LoadSettings, I look up last.Encryption with findData. A result of -1 would leave nothing selected, so I fall back to row 0. An unknown name in Config.ini then shows RC4 40-bit. SaveSettings writes last.Encryption from the selection, while the password stays out of the settings.

Outside this file, the window header needs the encryption_ member and SelectedEncryption. The settings' Last record needs an Encryption field, read and written by the same names the command line uses, probably "rc4-40", "rc4-128" and "aes-256". How unknown names are read still needs a look there. ProtectionProblem may also check owner passwords and permissions. The window doesn't set those, so I should confirm the defaults allow everything and can't trigger a permission message.

Tests should cover the remembering: a first start shows RC4 40-bit, a saved aes-256 comes back as AES 256-bit, and an unknown name falls back to the first row. Closing should write the chosen name and never the password. The combo should be disabled, then enabled, then disabled again as the checkbox is clicked twice. At Convert, RC4 128-bit should produce revision 3 and AES with Greek and Japanese characters revision 6. Greek under RC4 40-bit, a tab under AES, and a password made only of a soft hyphen should each be refused with a message naming the cause, and nothing should be converted.